Videos we transcode come out wrong in three ways. Clips whose source carries a rotation, such as phone recordings, are encoded sideways or upside down because the turn players apply is lost. High dynamic range (PQ or HLG) sources encoded to an 8-bit format look washed out. Pictures are converted with whatever colour matrix and range the scaler assumes, and the output is not tagged with its real colours, so players can show shifted colours. The output should appear upright, be tone mapped to standard range when the source is HDR, and carry colour tags that match its pixels.

Today SetUpVideoEncoding marks the stream for decoding and encoding, and builds a TFilterChain only when Settings.FiltersInUse is set. It burns subtitles if asked and then calls Configure with the settings, the source parameters and the encoder. The source's rotation plays no part. Nothing checks whether the source is high dynamic range. The ImageResampler keeps the scaler's default coefficients and range, and the codec's color_primaries, color_trc, colorspace and color_range are never set. That is the cause of all three symptoms: no step turns the picture, none maps PQ or HLG down to 8 bits, none converts the matrix, and the output is tagged with whatever defaults the encoder has.

I want to gather what has to happen before the user's graph into one small value passed to Configure. It holds the clockwise rotation, whether to tone map, and the colour tags the encoder will be told. I give the new parameter a default, so other callers of Configure keep compiling. The output tags come from the encoder's width, height, frame rate and pixel format, and I write them onto the codec after Configure. I also build the chain when there is a rotation, a tone map, or a matrix-only change, not just when the user asked for filters. Swscale cannot tone map, so tone mapping goes through zscale and tonemap, and I only turn it on when the source is HDR and the target pixel format is 8-bit. If this libavfilter lacks either filter, I log at level 0 and fall back to a plain conversion rather than failing the job.

For the matrix I avoid always routing through a filter graph. When an ImageResampler already exists, I set its colourspace details: source matrix and range in, output matrix and range out. For packed RGB or grey ends the scaler refuses that call, which leaves it unchanged, and that is acceptable. A chain is built just for the matrix only when nothing resizes or crops and the two scale matrix names differ. Leaving crop out of that case matters, because Configure refuses crop combined with filters.

There are edge cases to keep in mind. A 90 or 270 degree turn swaps the sides, so the chain has to size the picture from the turned dimensions. The encoder's final size may change inside Configure, which is why the tags are written afterwards. An HLG source needs arib-std-b67 as the input transfer, not smpte2084. Sources without tags need sensible defaults, which the helpers for source matrix and source range are meant to supply.

Tests need clips that exercise each step, so the clip generator has to produce them. It needs a chosen pixel format, explicit colour tags, a display-matrix rotation, a marker picture with distinct corners, and a high bit-depth HDR pattern. The tests should check several things. A rotated source comes out with its marker corner where a player would show it, with width and height swapped for 90 and 270. An HDR 10-bit source encoded to 8 bits keeps its highlight below clipping. A source whose matrix differs from the output's is converted. Every output carries the tags that were computed for it.